The practice tests that switch gap training on and off while the metronome is playing repeat the same pair of steps every time: set the flag in the settings, then publish them to the engine. Each toggle takes two lines, and the timeline the test is meant to show gets lost among them. These tests should read as a plain sequence of render, toggle and check, and a toggle should not be able to set the flag and then forget to publish it.

Right now the test GapTrainingSwitchedOnWhilePlayingBeginsAtTheNextCycle toggles gap training three times. Each time it writes settings.practice.gapOn and then calls Publish(). The order matters: if Publish() is left out, the engine never sees the flag and the test no longer checks what it claims to. So I want one helper on the fixture, taking a bool, that sets gapOn and publishes. It goes next to the constructor's sample setup, and each toggle in the test becomes a single call. I'm keeping the assignment to settings.practice that sets gapPlayCycles and gapMuteCycles as it is, because it runs before Start() and needs no publish of its own. I'm not adding a general setter that takes the whole practice struct, since nothing else is toggled while playing.

The expectations stay exactly as they are: the Muted() vectors, the sample check at 22050 * 4, and the render points, including the short off-on switch inside the silent cycle. The test still has to show two things. Switching gap training on mid-cycle takes effect at the next cycle. Switching it off and back on within a silent cycle lets the rest of that cycle play before gap training begins again at the next cycle. Nothing else needs to change.